Two problems with `show`. With no `--json` or `--csv`, it prints the plain-text report by loading the whole report file into memory first, so a very large file can use a lot of memory. The other forms already stream. The text form should stream too, and its output should stay the same.

Also, `--json ""` and `--csv ""` quietly write to stdout, while `--txt ""` is rejected. An empty file name should be a usage error with exit code 2 for these options too. A bare `--json` or `--csv` with no value should still mean stdout.

Today `RunShow` has two paths. JSON and CSV go through `TReportExport`, which reads the file as a stream. The text path builds a `TFNReportBinReader`, calls `LoadFromFile`, and passes `Header()` and `Tags()` to `WriteReportText`. That means the full tag list sits in memory before any output is written. I'll build a `const TReportExport` from the file and call `Write(TExportForm::Text, ...)`, both for the `TSafeFileWriter` target and for the `TTerminalTextStream`. After that, this file no longer needs the reader and text-writer headers. I still need to check that `TReportExport` handles the Text form and produces the same bytes `WriteReportText` did. If it does not, the existing show-text tests will catch it.

The empty-name issue comes from how the values are read. `--json` and `--csv` are declared with `expected(0, 1)`, so a bare flag leaves the bound string empty, just like an explicit `""`. `RunCli` then maps an empty value to "-", so the two cases cannot be told apart. The fix is to give both options `default_str("-")`, so a bare flag should read as "-". Then an empty string can only mean the user typed an empty name. In the loop over the two options, that case returns `kExitUsage` with a message naming the option and pointing to `--help`. I'll also confirm this CLI11 behaviour for zero-argument options, because the whole distinction depends on it.

For tests, the bad-arguments table gains `show a.bin --json ""` and `show a.bin --csv ""`, both expecting exit code 2. I also want existing coverage to confirm that a bare `--json` and `--json -` still write to stdout, and that the text output of `show`, to the terminal and to a `--txt` file, is unchanged.